Formatting the address of a list or map always works out and claims the record's program symbol, even when the address is a stack slot or a field offset that never uses it. Every claim also builds a throwaway owner string such as "item:" plus the name. Addresses should claim a symbol only when the emitted text actually contains it. Claims should not allocate per call. The symbols that are emitted must stay as they are today.

Today `format_list_address` and `format_map_address` call `format_list_symbol` or `format_map_symbol` up front and pass the resulting text into `format_address`. Most of the time `format_address` takes the `CONTAINER_FIELD`, `CONTAINER_POINTERS` or `CONTAINER_LOCAL` branch and prints an rbp or rsp form, so that symbol is thrown away. We still paid for the formatting and the registry claim. Because claiming reserves a name in the registry, it probably also takes names for items that never reach the output, which could push suffixes onto later symbols. `format_symbol` adds a `std::string` concatenation on top of that, only to build the owner key.

I'll give `format_address` the record itself and a pointer to its symbol function. I'll template it on the record type, because `ListRecord` and `MapRecord` are separate types that share `flags`, `offset` and `item`. The symbol function is called only in the final else branch. A plain function pointer is enough, since both callers pass a named function, and it avoids a `std::function` or a lambda. `saved_depth` stays a separate argument because only maps carry `saved_push_depth`. The owner key becomes `{SymbolKind::program_item, 0}`. That needs the matching registry change, and every other caller that still passes "item:", "struct:", "proc:", "proto:", "static:" or "label:" strings needs converting in the same step. A test should check two things: a local or field list or map registers no symbol, and global lists and maps still emit exactly the same symbol text as before.